Which file types can carry an audio, video, image or document info record is written down twice. Item creation checks raw FileType numbers inline, and the info reader starter has its own private copies of the same tests. If someone edits one copy and not the other, items get info slots that no reader fills, or readers look for records that were never created. There should be one shared definition of this rule.

Right now CreateInfoSlots decides whether to open each info slot by comparing AItem.FileType to literal numbers: 3 for audio, 4 for video, 2 for image, and 5 or 7 for documents. The reader starter makes the same decision through its anonymous-namespace AudioItem, VideoItem, ImageItem and DocumentItem, which it passes into the kind descriptors. Both encode the same mapping, and nothing ties the two together. I want one set of inline predicates next to TFileListViewItem in the header, with a comment saying no other item ever carries a record of that kind. Both places then call them. I could leave the starter's copies and call them from here, but they sit in an anonymous namespace in another file, so the header is the place both can reach.

Behaviour should not change. The audio and video branches still also check the extension and the ReadOut flags, and every other item still gets flvInfoNone. A test should confirm that each FileType gets the same slots as before, including type 7 getting a document slot. It should also confirm that the starter's kind filters agree with CreateInfoSlots for every type.